A calculation run gives no picture of where its time goes. When a run is slow, nobody can tell whether the cost lies in model conversion, model build, the load cases and solution, the end forces, the extracts or the design checks. We want each run to be able to report its time split by phase, together with a few size counts such as equations, elements and factorisations. That way, slow runs can be diagnosed without guesswork.

The run driver in run_calculation validates its arguments. It raises the open-file limit, sets the run identifier, installs the signal handler and calls run_passes. Then it closes the protocol and the listing. Inside run_passes, each pass calls ops.convert_model, may run the iterative analysis, and ends with ops.design_check_step. Only run_trace strings are emitted, so nothing measures time. I mean to use a scoped phase timer from a new phase_trace header. The conversion call goes in its own block, so the scope covers only convert_model and not test_signal_hook or the failure handling. The design-check scope is opened just before design_check_step and ends with the loop body.

The clock should start right after usage validation. I call phase_trace_enabled() there, because it probably reads whether tracing is on and fixes the start time. Early usage errors then record nothing. The summary is written by write_phase_trace() after run_passes and before run_status(kCloseProtocol). A run that exits early through the failure path probably writes no trace; that still needs a look.

Other files carry the remaining phases: model_build in set_up_linear_pass, loads_and_solution, end forces and extracts per load case, and extracts in syspvw and bemdat. Counts come from phase_count. A test should check that the phase totals add up and that nested or back-to-back scopes never count the same time twice.